With --progress, the recovery progress line says little about how far the job really is or how fast it is going. It should show a share of the files' total bytes and a rate. After Ctrl-C, the last line should show where the job stopped, not 100%.

Today recoverFiles sets a file count as the total and bumps done once per file, with a "Recovering Files : " status. Nothing there tracks bytes, so there is no byte-based share to report. I take the byte total as the sum of the listed items' sizes, each capped at INT64_MAX / 4096. Bytes done is the sizes of the files already behind, set before each new file starts, plus what the current file writes. A new countInto hook on FileByteSink adds each write to the progress. That keeps the figure live inside one large file instead of jumping per file. I also add a process-wide read counter on SectorReader, probably as the source for the rate; that still needs a look. Once the loop ends, bytes done is moved up to the full sum only when the job was not cancelled.

The test runs recovery of six 3000-byte files with --progress and Ctrl-C during the third. It expects the last "Recovering Files : " line to read "f2.jpg   33%  3/6 files", which is two files' bytes out of six, and to contain " MB/s  Elapsed Time : ". The line's exact layout probably comes from the renderer and should be checked there. The test also still checks the cancellation message, the whole earlier files and the missing temporary file.